Importing a large table is slow to start. Picking a big CSV, text table or XLSX/ODS workbook leaves the app unresponsive until the whole file has been read and parsed, and only then does the import dialog open. For files of many megabytes that wait is long. The user mostly needs the first rows to check separators and columns. The import dialog should open right away with the first rows of each sheet, while the full file is read in the meantime. Small files and the complete read used for the actual import must behave exactly as they do today.

Today `TableFile::read` calls `readBytes`, which sizes a string to the whole file and reads it. It then keeps reading to the end in case the size was wrong, as with a pipe or a growing file. Zip archives go to `Workbook::read`. The XLSX path pulls each sheet into a `QByteArray` through `readEntry`, and the ODS path does `readAll()` on content.xml before parsing. Nothing can stop early, so the cost of a preview is the cost of a full import. I want an optional row limit on `TableFile::read`, where 0 keeps the current behaviour, and I'll pass it down to the workbook readers.

For text I won't count rows while reading bytes. I'll give `readBytes` a byte cap instead. A preview read takes a fixed few megabytes, and when the limit is 0 the cap is `std::string::npos`. Then the `min` and the `>=` checks never bite, and the full path really is unchanged. If the cap is reached, I cut back to just after the last newline so no half row gets parsed. If there is no newline at all, I round the length down to an even number so a UTF-16 file doesn't end on half a code unit. The read-on loop can overshoot the cap by up to one 64 KiB buffer, which is harmless because the trimming runs on any size at or above the limit. The zip check only looks at the first bytes, and the workbook is reopened from the path anyway, so a truncated buffer doesn't matter there.

For workbooks, the XML readers should take the `QuaZipFile` as a `QIODevice` and stream from it rather than buffering the whole part. `SheetXml` stops its loop once the sheet holds the limit. `ContentXml` skips further `table-row` elements, which probably still scans the rest of content.xml but no longer builds rows from it. On the caller's side, the import path should ask for a preview only when the file size is known and large. It then lets the dialog read the whole file. Tests should check that a capped CSV read ends on a whole line, that a limit of 0 gives the same result as before, and that each XLSX and ODS sheet is cut at the row limit.